There are two problems at the desk payment screen. The first is change for a cash payment. The amount the clerk takes and the amount the receipt says was paid are both rounded to 5 forints. The change shown when cash is handed over, though, is worked out from the unrounded amount. For 13,992 paid from 20,000 the screen shows 6,008 instead of 6,010.

The second is that a void (storno) or frozen payment receipt can be opened for correction and saved as live. A void receipt should be revived only through "Rontott / Élő", and a frozen receipt not at all. The clerk should be told why it is refused, and this should also hold if the receipt changes while the form is open.

VISSZAJARO computes the change as handedOver minus amount and sets the negative flag when the result is below zero. It does not know whether the payment is cash. For a cash-desk ("PTAR") payment the clerk actually takes the amount rounded to 5 forints, so the change has to be based on that rounded amount. KEREKIT5FORINTRA already does that rounding, so I add a `cash` parameter that defaults to false. Every existing caller keeps the current result, and the cash screen passes true. The negative flag and the text follow from the adjusted amount. The tests should pin these cases: 13,992 and 13,993 against 20,000 in cash, the same 13,992 not in cash, cash exactly covered giving "0", and a negative case that becomes -230.

Correction is the harder part. BEFIZET reads datum, amount, megj and tipus for the receipt and never looks at storno. Saving a correction rewrites the rows as live, which silently revives a void receipt. That skips "Rontott / Élő", which probably also carries the receipt's bank deposit along. A frozen receipt could be rewritten the same way. I put the rule in one place, correctionRefusal(storno, megj), which returns an empty string when correction is allowed. A frozen remark wins and gets the existing frozen-receipt text. A non-blank storno gets its own message pointing at the button. BEFIZET also selects storno, shows the refusal through the dialogs and returns a new Refused status. Callers that switch on PaymentOpenStatus need a look for that new value.

Checking only on open is not enough. Another clerk, or a bank reassignment that freezes the old payment, can change the receipt while the form is open. Inside BEFIZMENT's unit of work I re-read storno and megj with FOR UPDATE before rewriting and refuse under that lock. The refusal is cleared at the start of each attempt so a retried unit does not carry stale state. Tests should cover opening a voided bank-posted receipt and a frozen one, and saving after the receipt was voided in between.